The options dialog, the registry wrapper and the main window still have type names with old form-style prefixes: a "frm" prefix on the dialogs and window, a "c" prefix on the registry class. These names do not match the headers they live in, such as options_dialog.h, or the naming used elsewhere in the code. The common dialog header's name also no longer says what it holds. This makes the code harder to read and to search. The types should get plain descriptive names, and every caller and test should use them, with no change in behaviour.

Today the options dialog tests build `frmOptions` directly, either with no arguments or with a parent and a lambda that answers whether a file handler is available. They reach the handler indices through `frmOptions::kWordHandler` and `frmOptions::kExcelHandler`. The small `Setting` helper reads a stored value through `cRegistry().ValueEx(...)` with a "missing" default, so that an empty stored text can be told apart from an absent one. The class itself is defined as `frmOptions` in a source that already includes `app/options_dialog.h`, and the main window tests build `frmMain`. Those prefixes are the only thing I am after. The behaviour is fine.

The change is a rename of types. `frmOptions` becomes `OptionsDialog`, `cRegistry` becomes `Registry`, `frmMain` becomes `MainWindow`, and the header `app/common_dialog.h` becomes `app/file_dialogs.h`. I could keep the old names as aliases so that callers move over bit by bit. That would leave two spellings for every type, and the whole point is one clear name, so I will update every use at the same time. All of the registry member definitions (`SetMachine`, `RootText`, `KeyExists`, `CreateKey`, `DeleteKey`, `DeleteValue`, `Value`, `SetValue`, `EnumerateValues`, `EnumerateSections`, and the rest) move to the new qualifier. Every dialog member moves too: the constructor, the `Build*Tab` functions, `Load`, `Connect`, `HandlerChanged`, `SaveAllSettings` and `cmdAddExt_Click`.

I am deliberately leaving some names alone. The widget object names, such as "txtExtension", "cmdAddExt", "lbExt", "cmdApply", "lbFileHandler" and "cbLogging", are looked up at run time by the tests through `Find<>`. Renaming them would touch behaviour, not just naming, so they stay as they are. The `cmdAddExt_Click` slot name and the `kLabel` text "frmOptions: SaveAllSettings" in the save path also stay. That label ends up in log output, and I do not want a type rename to quietly change logged text. Whether those names should change later is a separate question.

In this test file the edits are mechanical. Each `frmOptions dialog;` and `frmOptions reopened;` becomes `OptionsDialog`. So does the two-argument construction with the availability lambda, and so does the `AddExtension` helper's parameter type. The `kWordHandler`/`kExcelHandler` references take the new qualifier, and the lambda comparison `handler == OptionsDialog::kWordHandler` follows. Because `Registry()` is one character shorter than `cRegistry()`, the continuation line in `Setting` needs re-indenting so the argument stays aligned. That is formatting only.

Outside this file I still need to check a few things. The main window and its tests need the new include of `app/file_dialogs.h`, which also moves in the include list to keep it sorted. Any other translation unit that includes the old header or names `cRegistry`, `frmMain` or `frmOptions` has to be found by a project-wide search, since a missed one will fail to compile. Forward declarations and build lists that mention the old header file name probably need the same update.

For testing, the existing suite is the check. The behaviour should be identical, so every test here should pass with only the type names changed. That covers stored values showing on open, the quick-links warning, the fallback for an unusable report type, adding, ordering and deleting extensions, the default button, handler availability, cancel, apply, and a failed save. No assertions need to change. A clean build of the whole project, plus the main window tests, confirms that nothing still refers to the old names.